The shared extractor router carries a route list that belongs to one program: the Druid extractor's subset of the interface (no get-dsn, no get-rows). That couples common code to one extractor, and every new extractor with a reduced interface would add another list there. The router should only know the full set of routes, and each program should state its own subset. The router file also relies on a standard search algorithm it never includes. Readers cannot easily tell which handler method serves each route. That mapping should be documented where the routes are registered.

Today the shared router defines two route lists. AllModuleRoutes holds all six ModuleRoute values. DruidModuleRoutes holds kInfo, kCheckConnection, kGetColumns and kLoadData. registerHandlers takes the offered routes and uses a small `has` lambda built on std::find to decide which of the six routes under /api/v1 to register. Routes that are not offered are never registered, so their ModuleApi methods are never called. load-data is registered with two handlers: LoadDataMiddleware first, then LoadData. The swagger route is always registered. Nothing in the router depends on which program it runs in except the Druid list, and that list is the problem. It is program knowledge in common code. I drop it and leave only AllModuleRoutes. The header comment changes to say that a program offering fewer routes names its own list.

I considered keeping a named subset per program next to AllModuleRoutes. That is what the header invites today, but it grows one function per extractor and means editing the shared library for each one. Letting the Druid program build its own vector keeps the router generic. The cost is that the Druid program's wiring, and any test that called DruidModuleRoutes, must now spell out the four routes itself. I still need to find those call sites. The router uses std::find without including <algorithm>, and it probably compiles today only through a transitive include, so I include it directly.

While I am here, I note beside each registration which handler method serves it. As I understand it, both extractors implement ModuleApi with plugin_api::Handler in api/http/plugin-api. I should check that against the code before the comment claims it. To make room for those notes, each `if` puts its registration on its own line. The braces around the load-data registration are not needed, because it is a single statement. The order of the middleware and the handler must stay as it is.

Tests should pin down two things. First, a router built from AllModuleRoutes serves all six routes, with the middleware running before LoadData. Second, a router given the four-route Druid subset, built inline in the test, does not answer get-dsn or get-rows and never calls those fake methods. The existing fixture already accepts a routes vector, so that case needs only an explicit list.